The TcpExchange tests repeat the same callback over and over: a lambda that copies the reply into a local unique_ptr. It appears in nearly every test, often on a line that is wider than the rest of the code. This makes the tests harder to read and to review. It also makes a slip in one copy easy to miss, such as writing the reply to the wrong variable. I want each test to state in a few words that the reply is kept. Long lines should be wrapped to the width the code now uses. What each test checks must not change.

Today each test that waits for a reply builds its TcpExchange with an inline lambda. The lambda captures the local unique_ptr<TcpReply> by reference and assigns make_unique<TcpReply>(reply) to it. The same body appears in the limits test, the failed-connection test, both halves of the name-lookup test, and twice in the stuck-lookup test, where it fills limited and next. In some places the constructor call is split over two lines just to fit the lambda. In others it runs past the width the rest of the code keeps. The case table in the limits test also has rows that are too long.

There is no bug in the tests. The need is readability and consistency. The lambda is noise around the part that matters: the request and the target variable. Copying it six times invites a mistake, such as one copy writing to a different pointer than the test then polls.

I'll add a small free function near requestTo and serveUntil, called keepIn. It takes a unique_ptr<TcpReply>& and returns a TcpExchange::Answer that stores a copy of each reply there. Returning the Answer type keeps the helper tied to what the constructor accepts. Another option is a fixture member holding the reply, but some tests keep two replies at once (limited and next, or the two in the name test with a reset between them). A member would force an awkward shape on those tests. A function that takes the target pointer fits all of them. I'll leave the early-ended test's counting lambda alone because it does something different, incrementing answers. I'll only wrap it onto two lines.

The lambda captures the pointer by reference, so the pointer must outlive the exchange. In every use the unique_ptr is declared before its TcpExchange. Locals are destroyed in reverse order, so the exchange goes first, exactly as with the inline lambdas. In the name test, answer.reset() runs before the second exchange is made with the same pointer. That still works, because keepIn binds to the variable, not to its value. The helper copies the reply just as before, so any checks on bytes and end see the same data.

The wrapping is part of the same cleanup. The long rows in the case table get their End value moved to a continuation line. The make_unique<TcpExchange> line is split after the equals sign. These are probably the same line-width rewraps that go into the exchange implementation and the test server, plus a stray blank line dropped elsewhere. The chunked-body check that goes along with them is a real fix, and it belongs with its own tests, not this file.

No new test is needed. What has to hold is that every existing test keeps its meaning. The constructor must still never answer from within itself, so EXPECT_EQ(answer, nullptr) right after construction still passes. serveUntil must still see the pointer filled in. The ends and bytes checked per case stay as they are. I'll run the whole TcpExchangeTest suite and confirm it passes unchanged.